The checksum tests for the simulator's terminal are not independent. They work out the expected CRC-16/ARC values at run time with a helper that lives in the test file. If that helper drifts along with the simulator's checksum logic, the two can agree on wrong values and the test still passes. The refused-checksum case is also checked loosely, by prefix and suffix only, so the checksum on that reply is never verified. The checksum expectations should be fixed literal values worked out apart from the code, and every reply's checksum field should be verified exactly.

The test defines `crcArc`, a bitwise CRC-16/ARC with polynomial 0xA001. It checks that helper against the check value 0xBB3D for "123456789". It then uses it to sign the requests `%R1Q,5003,18:` and `%R1Q,2020,19:3` and to predict the checksum in each reply. So the expected strings are computed by an implementation that sits right next to the code under test. If both sides share a wrong idea, such as the byte range covered or the decimal formatting, nothing fails. The wrong-checksum case, `%R1Q,5003,20,1:`, only asserts `startsWith("%R1P,3101,20,")` and `endsWith(":3101")`, so the checksum the simulator puts on a 3101 reply goes untested.

I want the expected lines written out as literals. The request checksums 35607 and 6367 and the reply checksums 28042, 39921 and 56537 are decimal CRC-16/ARC values over each line without its checksum field, worked out apart from the code. With literals, `crcArc` has no users left and goes. The 0xBB3D check then moves into the comment, since there is no local algorithm left to check against it. Keeping the helper beside the literals would just bring back the temptation to derive them.

I could instead keep `crcArc` and assert only its check value. But that still ties the replies to code in the tree, which is the weakness I am removing. The test should now pin down four things: the echoed id in the checksum field, the reply's own checksum computed over the reply without that field, a request with parameters after the colon, and the exact refused reply `%R1P,3101,20,56537:3101`, checksum included. The cases without a checksum, such as `%R1Q,2021:`, stay as they are. Before I commit to the literals I have to be sure they are right, because a wrong one would fail against a correct simulator.